Two problems show up with a scrolled item list in a tile. First, when the list is scrolled down and the tile is made taller from its bottom-left corner, the list scrolls as if the bottom edge were being followed. Only a straight bottom-edge drag or a bottom-right corner drag should pull the list along. A bottom-left drag should leave it where it stands. Second, when the list repeats below its end, hovering an item in that repeat shows its tip at the item's first showing, not below the item under the pointer. Tips should stand below the item actually hovered.

When `resizeTo` makes the tile taller while `m_scrollY` is negative, it adds the growth to the scroll, capped at zero, for any resize at all. It never checks `m_dragMode`, so a bottom-left corner drag scrolls the list too. I'll limit this to `TileDragMode::ResizeBottom` and `ResizeBottomRight`, where the following is wanted, and leave the clamp to zero and the reset when `m_viewHeight` exceeds `m_contentHeight` as they are.

The tip problem is in `updateHover`. It gets the hovered index from `itemAt`, then rebuilds the item's top from scratch: `m_scrollY` plus the band height plus the heights of the non-hidden items before it. That is only right for the item's first showing. In the repeat below the list's end, the same index sits one list height lower, so the tip lands too high. `itemAt` already walks the rows and knows the real top where it matched. Rather than redo the repeat arithmetic in `updateHover`, I'll have `itemAt` report that top through an optional out-parameter that defaults to null, so other callers stay as they are. The top is only written when an index is returned, not for the -1 case past `m_viewHeight`. That removes the summing loop in `updateHover`. One thing the loop used to hide: `updateHover` takes the item lock again after `itemAt`, and a script could have removed items in between. So before `items.at(item)` I'll check the index against `items.count()` and return early if it is out of range.

The header declaration changes to take the defaulted pointer. To test tips, the fake tile host needs a settable `HoverTips` pointer in place of the fixed null. One test should cover a bottom edge drag, a bottom-right drag and a bottom-left drag on a scrolled list: the first two follow the growth and the last leaves the scroll unchanged. Another test should scroll a short list so it repeats, then hover an item at the top and an item in the repeat, and check each tip's title and that it sits at that item's bottom.